DXF import leaves its per-layer mesh data behind when it exits early, for example when the file cannot be opened or memory runs out. The next import then starts with stale layers. The layer meshes should be cleared on every exit path so that each import starts clean.

Today DxfImport fills the global LayerMeshes while it reads the file, then turns each layer mesh into an imported mesh. It calls LayerMeshes.byName.clear() only at the very end, just before RedrawAllViews. Any earlier way out skips that cleanup. That covers the early return when OpenFile fails, and any exception thrown during parsing or while building meshes, such as an out-of-memory error. Also, clearing only byName may keep other members of LayerMeshList alive and can leave allocated capacity in place. I could add clears before each return and in a catch block. That is fragile and misses paths added later. Instead I'll use a small local guard whose destructor assigns a fresh LayerMeshList(). That runs during normal return, early return and stack unwinding, and it resets the whole struct rather than one map.

The guard has to be declared before the file scope and before any code that fills the layers, so it is destroyed last. The destructor must not throw. Assigning a default-constructed list probably doesn't, but it is worth checking. ResetDxfImportState might overlap with this, so I should look at whether it also touches LayerMeshes. A test should run an import that fails partway, then a second valid import, and check that no layers from the first one show up. It should also check that LayerMeshes is empty after a successful import.